When a map is already open and the user opens a file that cannot be read, the map they were working on should stay open, unchanged and still named after its own file. It must not be wiped or replaced by a blank one. Only the very first open, when nothing is open yet, should fall back to a new empty document. Losing the open map over one bad file costs the user their work.

The document/frame test today covers only the first open. There, `failOpen` makes `ProcessShellCommand(FileOpen, ...)` fail, the log ends in "doc new", and the frame gets a new, pathless document and a view. Nothing checks what happens once a real document is open. On the map side, `CMapDoc::OnOpenDocument` calls the base `OnOpenDocument` and `ResetMap(true)` before it knows the file is readable. So a bad file can clear the open map. I am moving that validation ahead of the reset, for map files and for datasets, so the map document declines the open before it touches anything. The framework side has to agree. It should not call `OnNewDocument` or rebuild anything after a failed open of an existing document. Exactly what `OpenDocumentFile` does on failure there still needs a look.

I extend the existing test rather than add a new one, because the interesting case is the sequence: a failed first open, then a good open, then a failed open. The test clears `failOpen` on the `TestDoc` itself so that "\good.znm" opens, then sets it again. After clearing `g_log`, it pins three things. `OpenDocumentFile(u"\\bad.znm")` returns null. The log holds exactly one entry, "doc open \bad.znm", with no "doc new" and no other document or frame calls. `GetPathName()` is still "\good.znm".